Contours can hold many thousands of units, and the turning code copies whole contours at points where the source is dropped straight afterwards. Examples are reversing a contour and building the final contour from the stock. Every one of these copies clones each unit again, even when the original is about to be destroyed. I want a contour that is going away to hand over its plain units without cloning them. The result must read exactly like a copy. Units should also carry less memory per instance.

Today `Contour::Copy` clones every unit, and `ReverseContour` clones each unit before it resets the source. `CreateFinalContour` builds `finalContour` by copy-constructing from `*s`, and `CreateAreaRegions` always clones `w` even when no finishing pass uses it. A clone is not the same as the original, though. It leaves behind drawn state: `HostObjectId`, `SourceObject`, the `Edge` and `Face` drawables, and `FaceColour`. So I can't just move unit pointers across, or the result would differ from a copy. I'll add a virtual `ClonesExactly` to `CUnit`. The base version returns false, which keeps complex and other unit kinds safe by default. Lines and arcs return true only when the protected `HoldsDrawnState` check is false.

On the contour side, `TakeUnits` moves the vector out and replaces each unit that doesn't clone exactly with its clone. `CopyTaking` builds a new contour from the taken units plus the copied fields, which means the field-copying part of `Copy` has to be split out into `CopyFields`. Null input should give an empty contour. `ReverseContour` then reverses the taken units in place, and `wc` is cloned only when finishing.

While I'm in the header, I'll move the small fields (`Ref2D`, `uint32_t`, `int16_t`, the bools, `Kind`) to the end so they pack without padding between them. The arc bound box can also compute its start and end angles once rather than four times.

The test should check that plain units keep their pointer identity. A unit with `HostObjectId` set should come over as a different pointer with the id cleared. `Selected`, the relation matrix, `Colour`, `Tag` and `BasePoint` should all survive. `TakeUnits` should leave the contour empty.